Client folders go wrong when a name is typed with Ș/Ț written with a comma in one place and with a cedilla in another. The tables store both as the cedilla letters. A client whose name was re-saved can look renamed and have its folder moved. Two clients whose names differ only in this way are also not caught as sharing one folder. Both spellings should count as the same name, the way the tables already treat them.

In this file, folderCollision compares each other row's folder name with the new one using a plain case-insensitive compare. renameClientFolder returns early only when oldName == newName. It treats the case as a same-folder rename only when a case-insensitive compare matches. The register holds names in code page 1250, where Ș/Ț with a comma become the cedilla letters. So a name typed with a comma and read back with a cedilla fails these compares even though it is the same stored name. A rename then gets attempted, or a collision is missed. Normalising inside clientFolderName would change what the folder name is. I would rather compare through the table's own notion of equality, sameAsStored, with the case sensitivity each spot already uses. On disk, safeChildFolder and escapedFileNamePart map the typed name with asStored, and matchEntry also looks for a comma/cedilla match, so the folders themselves end up under the stored spelling.

The exact-equality early return must stay case-sensitive. A change of letter case alone still needs the folder renamed, which the later sameFolder check allows. rowSharingFolder elsewhere makes the same comparison and needs the same treatment. Tests should show three things. A comma/cedilla-only change to a client's name leaves the folder alone. Two rows differing only that way are reported as a collision. A case-only change still renames.